The usbfs camera update test treats the camera as back once its device node reappears after the last reboot. Once the testbed enumerates a returning camera in stages, the node exists before the driver binds. The test should wait for a fully enumerated camera before checking firmware and running --versioninfo.

Today, after "Update successful.", the test polls testbed->Sync() until DeviceNode(camera) is non-empty, then checks RunningFirmware() and runs "--versioninfo". The testbed is gaining kernel-like behaviour. A camera that comes back after a reboot now starts Unconfigured in sysfs and moves to Configured and then Bound at the default EnumerationPace, driven from SyncLocked. So a non-empty node only means the camera was announced. It does not mean uvcvideo has bound. If the test runs the program in that window, it may probe a half-enumerated device and fail intermittently.

I am adding to the Await condition that camera.Stage() is EnumerationStage::Bound, and I am extending the failure message to match. I could lean on Settle() instead, which now also waits for every attached camera to be Bound. But this test polls explicitly, and keeping the condition local makes plain what "back" means here. Sync() still runs inside the loop, and it advances the stages once the pace elapses, as the testbed also does on its own thread.